While a run converts a list of files with several workers, a worker that finishes a file sits idle until the run notices and hands it the next one. On long lists of small images these gaps between files add up, so workers spend real time waiting on the run rather than converting. Each worker should already have its next file waiting when it finishes the current one. Names must still come out in list order. A file waiting behind a crash, a hang or a worker-ending failure must still be converted rather than lost.

Today `SendJob` only gives a job to a worker that is not busy, or starts a new worker while the count is below `workerLimit`. `HasRoom` agrees with it and reports room only when some worker is idle or a new one may start. So once every worker is busy, the main loop in `ConvertFiles` waits in `AwaitWorkers`. A worker that reports its end in `ReadAnswers` becomes idle, and it stays idle until the loop comes back around, claims the next name and sends the job. That round trip through the run is dead time on every file.

The fix I want is a queue one deep per worker. `Worker` gets a `next` field, with `noFile` meaning nothing is queued. When no worker is idle and no new one may start, `SendJob` sends the job to a busy worker whose queue is empty and records the file in `next`. `HasRoom` must then count a busy worker with an empty queue as room. When `ReadAnswers` sees the current file end, the worker moves straight to the queued file. I'm pulling the bookkeeping that marks a file begun (stage, start tick, allowance) into a `BeginFile` helper. That way the time allowance starts when the worker actually begins the file, not when the file was queued. Otherwise a queued file would use up its allowance while waiting behind a slow one. The worker must of course read the next job only after it finishes the current one; I still need to check that its side takes a job that arrives while it is busy. I'm keeping the queue one deep on purpose. Deeper queues would make recovery harder and add little.

The hard part is a worker that ends before it begins its queued file: a crash, a hang it gets killed for, or an outcome with `workerEnds`. In that last case `ReadAnswers` returns before moving on, so `next` is left untouched. When `AwaitWorkers` drops a worker, it has to give back any queued file. I'll put such files in a new `unsent` set on `Run`, and the main loop drains that set before asking `nextFile` for more. To resend a job I need the job itself, so `ConversionJob` moves into `RunFile` and `SendJob` builds the fields from there. I'm deliberately ignoring whether `SendFields` succeeds when queuing on a busy worker. A failed send means the worker is dying, and it will give the file back as soon as it is found to have ended. That is the same route as every other case, so it needs no special branch.

Resending has its own edge cases. If the run has been interrupted, the returned file is ended as not started, with `OpenFailed`, and removed from `files`. If `SendJob` fails, the file ends `SaveFailed` with `CaptionJobNotStarted`, the same as a file that fails in `StartFile`. The loop condition must keep going while `unsent` is non-empty even after `more` turns false. Otherwise a file given back late in the run, or after an interrupt, would never be recorded. Name claiming stays in `StartFile` in list order, so a resent file keeps the name it already has.

The wait limit also changes. `mostWorkers` was derived from `MAXIMUM_WAIT_OBJECTS / 2`, because each worker puts two handles into one wait. I'm writing it as a plain cap of 32 on workers instead. I still need to confirm that the way `AwaitWorkers` builds its wait stays within the system limit at that count.

The test should use a single worker, so every file after the first is queued behind another. The list interleaves a decoder crash, an endless image that hangs, and a broken GIF with good PNGs, and uses short time limits. It should expect three converted, three failed, every PNG readable as output, and only the show-log message box. That pins down that a queued file survives each way a worker can end.